Each drive tab today shows only the ranked chart of the whole drive. There is no way to narrow the ranking to one folder's subtree or to one file type. Users want a folder panel beside the chart with the drive's folder tree, a types list and a treemap. Picking a folder or type there should re-rank that tab's files within that scope. The panel should appear once a scan finishes, follow re-ranks, and vanish when scans are cleared, so it never shows data that has gone.

The main form already wires each tab's chart view to its worker in Timer1Timer, with handlers for marking files gone and reading new ones. The view is now gaining a folder panel. It needs a tree handed to it, plus a callback for when the user changes scope. Nothing feeds it yet, so I give it the worker's Folders() in ScanDone with the worker's SizeKind(). RerankPicked refreshes it with SizeKindShown(), so the sizes follow what the chart displays.

For the scope callback I capture the worker and the view. The callback sets the worker's filter from the view's ScopeFilter(), then re-ranks only that tab's picked drive via RerankPicked. I skip the re-rank while the worker is still running, because ScanDone will rank once the scan ends. I also skip it in Grew mode, since growth ranking goes another way. The count comes from FilesCount(), which throws EConvertInt while the user is mid-typing. Falling back to the worker's current ShowCount() is better than losing the scope change. Either way the filter is still stored.

Lifetime is the real hazard. The tree belongs to the worker, and ClearScans frees workers. Every view must therefore drop its tree first, with a nullptr tree and Length as a placeholder kind. The treemap now waits for its in-flight worker when its source is replaced, so a draw cannot read freed folders. Tests should check that a scope pick re-ranks just that drive and that clearing scans hides the panel. They should also check that typing a bad count keeps the old one.